The spectrum plot always shows the whole frequency axis, from 0 Hz to half the sampling frequency. A low tone, such as the demo's 2 Hz sine on a 0–500 Hz axis, sits in the first few pixels and cannot be inspected. The spectrum should zoom the way the signal windows already do: a rectangle zoom from "Zoom +", the wheel, dragging, and "Zoom -" to show everything again. It also needs an optional logarithmic frequency axis. The spectrum window reads the peak above the plot, so the peak should not carry a second label on the curve.

Right now Dibujar fills the curve from every bin, 0 Hz included, and always sets the x range to 0 through e.Frecuencia(n - 1), or 0 to 1 when there are fewer than two bins. Nothing remembers a chosen range, and there are no release or wheel handlers. A left press only moves the cursor. The peak's text label is shown whenever there is a peak. So the need is for state: an armed-zoom flag, an optional x range in view, and the last pixel column of a right drag. Dibujar should use the stored range, and the press, move, release and wheel handlers should update it.

I keep the zoom on the frequency axis only, and I clamp it to a full range that RangoCompleto works out. That range starts at 0 Hz on a linear axis and at the first bin on a log axis, because 0 has no place there. MostrarFrecuencias clamps every request and enforces a width of at least a few bins, so the wheel and drags can never run past the ends or collapse the view. When Cargar receives a spectrum with the same bin count and resolution, it keeps the zoom, so a live update does not throw away what the user is looking at. A different shape resets it. Dibujar also drops a stored range that no longer fits inside the full range, which covers switching to log. With log on, the 0 Hz bin is skipped and the ticker switches to QCPAxisTickerLog.

The form adds a log checkbox and hides the on-plot peak label through PonerRotuloPico(false). A test should check the following: an armed press draws a rectangle and leaves the cursor where it was; the range afterwards matches the rectangle to within a pixel; one wheel step shrinks the span to 0.8 and keeps it within bounds; Deshacer brings back the full range; the log axis starts at the first bin; and no peak text item is visible.